At present, once a lighting calculation has run, its results and the room drawing stay on screen looking valid even after the user edits the room size, heights, target illuminance, reflectances, maintenance condition, grid rows or columns, rotation, or the luminaire. The technical report then prints these stale figures as if they were current. The main window should make clear when the shown results no longer match the inputs, by greying them and asking the user to recalculate. The report should carry the method's figures (room index, utilisation factor, depreciation factor, lamp count) and refuse to present outdated results as current.

Today the main window runs the calculation and writes the outcome into labels such as lbresult_numlum and LBL_ILUMINANCIA_OBTIDA, the grid fields and the drawing. After that, nothing ties those results to the inputs they came from. GeraRelatorio builds its data from whatever the controls show at that moment. So a user who widens the room after calculating gets a report that pairs new dimensions with an old luminaire count. The index, utilisation factor and lamp count live only in hidden labels, and the depreciation factor is kept in vFatorDepreciacao, so the report never shows how the count was reached.

My plan is to keep a snapshot when the results are produced. GuardaResultado stores a MemorialCalculo with the method's figures, plus two signatures as string lists. AssinaturaCalculo covers the inputs of the full calculation. AssinaturaGrade covers the rows, columns and rotation that the re-layout reads, because a re-layout changes only the grid and must not stale the whole result. I compare values, not texts: a field that reformats "8" into "8,00" when it loses focus is not a change. Each edit and combo box the results depend on, the rotation check, and applying or removing a luminaire triggers AtualizaValidade. That function compares the current signatures with the stored ones and then greys the result labels in vValoresResultado or restores their red colour. It also shows or hides LBL_DESATUALIZADO. I could instead clear the results on any edit, but that loses work: changing a value and then changing it back should restore a valid result. Comparing signatures handles that, and a plain dirty flag would not.

There are some edge cases. Before any calculation there is nothing to grey, so vTemResultado guards both the check and the memorial that goes to the report. The destructor matters too. As ~QWidget hides the window, a field losing focus formats its text and emits textChanged, which would run AtualizaValidade on members already destroyed. Tfmain therefore has to disconnect its children's signals, as it already does for focusChanged. The result panel gains one more line, and with every warning shown it still needs to fit a short screen, so its spacing has to tighten. The report side needs a place to hold the memorial and the stale flag, and a way to act on them.

Tests should cover several things. An edit after calculating marks the results stale. Reformatting the same value does not. Undoing the edit clears the mark. Changing only rows or columns after a re-layout is judged against the grid signature. An exported report contains the memorial figures and rejects or marks stale results, checked through its PDF text.